Each display's panel currently copies every value of its layout, even though a display usually changes only one or two of them. On a wall of many displays that share one layout file, this means the initial values are held once per display, not once for the whole wall. Per-display memory should hold only what that display actually changed. Lookups, updates and walks over a panel's properties must behave exactly as they do now.

Today `panel_state` is built with `values_(layout.initial)`, so every display gets a full copy of its layout's initial values. `added_` is a plain vector that sits in the object even when it is empty. The names are already shared through `panel_template`. The values, though, are duplicated per display, and that cost grows with the size of the wall. I want each panel to keep only its changed values as (index into `layout().initial`, value) pairs, with a small `valueAt` that falls back to the layout's value. A map would cost more than a short vector scan for one or two entries. `added_` becomes a `unique_ptr` that stays null until the first extra property arrives, so an untouched panel holds almost nothing.

There are edge cases. Setting a value back to the layout's must drop the entry, by swapping in the last entry and popping it, so `changed_` does not keep growing. In that case `set` returns a pointer to the shared initial string. Because `changed_` can reallocate or be reordered, a pointer returned earlier may not stay valid, so callers that hold these pointers still need a look. `property` and `forEach` go through `valueAt`, and all three check `added_` for null. Tests should pin down the cases: reading an unchanged value, changing it, reverting it, changing two properties and reverting one, and added properties keeping their order.